Today a file dropped onto the window lands in the output box only when it is dropped on that box itself, and in the input box everywhere else. A window has several path rows, each with a box and a browse button. Dropping a file on any row's box or on its button should fill that row's box. This makes drag and drop behave the way users expect.

FileDrop currently takes the window plus two fixed QLineEdits. Its drop handler picks output_ when the watched object is the output box and input_ otherwise. It installs itself on the window and on every QLineEdit, so a drop on any other box, or on a button, falls through to the input box. Buttons also accept no drops, so a drop on one goes to the window. To generalise this, I am dropping the two box pointers and keeping only window_. The target box is then resolved by object name: form1::drop_Target maps the watched widget's name to a box name, and findChild looks that box up. The name-to-row mapping then lives with the form description instead of being hard-wired here.

The constructor becomes explicit FileDrop(QWidget*). It also has to setAcceptDrops on every QPushButton and filter those buttons. Form1 must construct it with just the window. The mapping has to return the input box for the window itself and for unrelated widgets. Otherwise findChild returns null and setText crashes, which needs a look. Tests should check a drop on the output box, on its browse button, and on empty window space.